Opening a new query window currently reads the whole template tree from the resource database up front, even if the templates tab is never looked at. That slows every new window. The tree should be read only when it is first shown or actually needed.

Today the TemplateBrowser constructor calls getTemplates() right away, so every new document queries the resource database and builds its tree at creation. I want that read deferred. The simplest hook is showEvent: the first time the widget becomes visible, it reads the tree if it has not been read yet. Callers can also reach the tree without showing it, through itemForKey, for example when selecting a template. So itemForKey must load on demand too. That means it can no longer be const, and the header signature changes. A loaded_ flag, set at the start of getTemplates(), guards both paths so an explicit rebuild still counts as loaded. An isLoaded() accessor lets tests check the state.

The edge case is code that rebuilds "only the active tree" and expects another window's tree to have been read already. Inactive trees now stay empty until shown, so some tests need to force a read first. They can call getTemplates() on the other document or switch the navigation pane to the templates tab. They should check that showing the tab loads the tree. Anything else that walks the tree items directly still needs a look, because it may now find the tree empty.